The names in the workstation SMS and print-form code do not say what the objects are. The print form's shared state is called a vague "common" type, the SMS sign-in data is a second "common" type, one of its fields is capitalised unlike its neighbours, and the test-support helpers (finding boxes, windows and children, clicking, settling, waiting) are named in a different style from the rest of the project. A local variable named `common` also sits right beside uses of the `common::` namespace, which makes tests hard to read. Names should describe their roles and follow one convention, with no change in behaviour.

Right now this integration test builds a `PCommon common` and passes it as the first member of `ItineraryContext` and as the second member of `sms::SmsPanelContext`. The SMS account is an `sms::SmsCommon`. The test drives the form through `support::box`, `support::window` and `support::child`. None of these names says what the thing holds. `PCommon` is the state of the print form that both hosts share. `SmsCommon` is the signed-in SMS account; the panel fixture sets its `TemplateType` before opening the panel and reads it after sign-in. The lowercase helpers also break the PascalCase style the project uses for free functions such as `common::WriteTextFile` and `sms::SmsSetupPath`.

The variable name causes a real readability problem as well. In this test, `PCommon common;` is declared two lines before `common::RecordingMessages messages;` and `common::FixedClock clock`. It compiles, because only namespaces and types are considered for the name in front of `::`. But a reader sees one word meaning two things within three lines. The panel fixture has the same pattern. So I'm renaming the type to `PrintFormState` and the variable to `formState`. That removes the clash and tells the reader what is passed into both contexts.

For the account I'm choosing `sms::SmsAccount`, with its header becoming `sms/sms_account.h`. The workstation test includes that header, so the include moves with the type. The variable there is already called `account`, so type and variable now agree. `TemplateType` becomes `templateType` to match the camelCase used for other members, such as `workstationId` on the settings and environment objects. I'm keeping this a pure rename rather than splitting or restructuring these classes. The tests pin behaviour like the panel opening at `QPoint(774, 98)` and the template type being reset to 1, and a rename alone cannot move that.

The helpers in the support namespace become `Box`, `Window`, `Child`, `Click`, `Settle`, `WaitUntil` and `ShownTexts`. The templated ones, `Window<P_Guonei2>` and `Child<QLabel>`, keep their shape. Callers use them both fully qualified and through using-declarations such as `using support::child;`, so every using-declaration has to change as well as every call. Otherwise a stale `using` fails to compile at its own line. `DrawnText` already follows the new convention and stays as it is. Test-local helpers such as `type`, `leave`, `open` and `fillBooking` belong to fixtures, not the support library, so I leave them alone.

A few other things change with this. Every test that names these helpers or types needs updating; I know of at least the SMS panel fixture, the print-form box tests and the sign-in workstation test. The aggregate initialisers for both context structs depend on member order. I'll keep that order and only swap the argument name, so nothing is silently assigned to the wrong slot. The production main windows wire the contexts the same way and probably need the same renames. I still need to search for any remaining `SmsCommon`, `PCommon` or lowercase helper use outside the tests.

No new test is needed, because behaviour must not move. The existing tests are what check this. This one types `HX4P2K` and the flight details and expects the hidden `P_Guonei2` panel to show the exact SMS text and the balance line "短信余额：12.50 元". It then expects `smsHost.show()` to reuse the same panel with no extra gateway request. If all of that passes unchanged under the new names, the rename is sound.